The main window has no command interpreter of its own. The command line given at startup, and later the macros, are only handed to a text runner that stays empty until something else provides one, so in practice a command line like "p16 DISKA boot.dsk FULL ON" does nothing. The window should run such texts itself, report a failing text on standard error, and honour commands that switch full screen on, off or over. Closing the window while a text is still running, even a long wait, must end that text promptly and leave the machine stopped.

Today TFondo only declares RunCommands as a std::function, and its comment says it stays empty until an interpreter exists, so RunCommandLine has nothing to call. I mean to give the window its own TMacros, owned through a unique_ptr, and set RunCommands by default to hand the text to Macros->Ejecuta. Tests can still replace RunCommands with a recorder, which keeps the existing fixture working. When a text finishes I print any error to stderr with a "p16: " prefix, and I wake the main thread, because a closing window may be waiting for the text to end.

The command language has a FULL command that has to reach the window. I add SetFullScreen(int) to TFondo: 1 enters full screen, 0 leaves it, and a negative value toggles based on InFullScreen. TGUIQt forwards the call to the main thread, and it also sets the folder of the file dialog it is given. The interpreter runs on its own thread, so the window must never be touched from it directly.

Shutdown is the delicate part. A running text could start the machine again after StopEmulation. So before anything else, once ShutdownDone is set, I cancel the text, use WaitServing until Macros->Busy() is false (this keeps the main thread serving requests in case the text is blocked on it), and then call Macros->Stop(). The tests should pin two things. First, a real command line with DISKA and FULL ON loads the disc, sets the title and the disc dialog's folder, enters full screen, and leaves the machine stopped. Second, closing the window during "WAIT 600000" returns with the interpreter idle and the machine not running.